When the recorder's event log grows quickly, such as at x50, repainting it takes most of the window's time. The same few rows are laid out and elided again on every repaint as new lines arrive. Log repaints should get cheaper without any change in the pixels shown. Tests also need a way to tell how many cells were actually drawn rather than reused.

Today the log's QTableView uses the default delegate. Every paint has the style lay out and elide each visible cell's text again, even though most rows have not changed. I plan to add a delegate that keeps a picture of each cell, drawn by the style onto the viewport's solid, opaque background. The picture is keyed on everything that affects the pixels: text, font, size, device pixel ratio, state, alignment, palette, background colour, and the face pixmap's cache key. Because of that key, a new language or a different column width simply paints fresh pictures. A per-row cache in the model would not see width or palette changes, so I am keeping the cache at the delegate level.

Some cells must still go straight to the style. These are selected, focused, hovered, editing and alternate cells, cells with an empty rect, cells with no viewport, and cells whose background is non-solid or not opaque. None of those can reuse a picture made on a plain background.

The window header needs a forward declaration and an m_logCells member. It also needs a logCellsDrawn() accessor that counts the style's draws across all paints. A test can then repaint an unchanged log and check that the count stays the same while the pixels match. It should also check that a resize or selection change draws cells again.